The fast optimizer spends too much of each iteration on overhead that does no useful work. Every random move recomputes how to draw a portal from the same fixed range, and the working plan state is slow to query and update. I want the loop to run much faster while making exactly the same draws and the same moves as before, so results for a given seed do not change.

Today `mutate` reads `s.portals()` on every call and, inside its retry loop, calls `drawInRange(1, n, gen)` and then `drawInRange(1, n, afterA)`. Each call returns a value and a successor generator, which it threads back into `gen`. The range never changes during a run, because moves only add or remove links and never portals. So whatever `drawInRange` derives from the bounds is probably recomputed for every draw. I will build one `RangeDraw` over 1 to `state->portals()` in `optimizeFast`, once `PlanState::from` has succeeded, and pass it into `mutate`. There it draws `a` and `b` straight from `gen`. The retry when `a == b` and the branching on `stores` stay as they are.

The comment promises draws that match the graph version draw for draw, so `RangeDraw` must consume the generator exactly as `drawInRange` does, and in the same order. A test should fix a seed and check that `optimizeFast` gives the same graph as before. Ideally it also checks that `RangeDraw` and `drawInRange` agree value by value over many draws. This sits alongside the `PlanState` rework (pair tables instead of the hash set, plus cached crossing witnesses), which makes `crosses` non-const. `mutate` already takes the state by mutable reference, so that fits.